The recording benchmarks do not compare like with like. The recordLine benchmark opens its record file lazily, when the first line is recorded, so one timed iteration in every file cycle pays for opening and creating the file. The other recording benchmarks open their files off the clock before timing starts. As a result, recordLine looks slower than it really is relative to the other writers. I want every recording benchmark to leave file creation out of the measured time, so the numbers reflect only the cost of writing a line.

Right now recordingLoop starts inFile at zero and calls restart() whenever inFile reaches kFileRestartBytes, with timing paused. Each benchmark also calls restart() once itself before the loop. For the recorder and writer cases, emplacing the object probably opens the file, so the open happens off the clock. For recordLine, restart only resets the PluginState, removes the file and sets recording to true. The file is opened inside the first recordLine call, which is timed. The comment on removeRecordFile already admits this. That makes the comparison lopsided, once per cycle.

The fix is to have restart write the first record for recordLine while timing is paused. recordLine(*plugin, lines[0]) then opens the file off the clock. Because that record lands in the file, the byte count has to include it, so restart should return how many bytes it wrote. For recordLine that is records[0].size(); for the others it is zero. recordingLoop then sets inFile from restart() both at the start and after each restart, so the loop itself does the first call and the per-benchmark pre-calls go away.

I considered adding a separate open step to PluginState, but that would change the plugin's behaviour just to suit the benchmark. Priming with a real record keeps the production path intact. One edge case is the line index: the loop's next starts at 0 and is not reset by a restart, so at the start line 0 is written twice in a row. That seems acceptable, since the timed writes still cycle through all records. Another is the initial call: the first restart now runs before the timed loop, which is the same off-the-clock position the explicit call had. The removeRecordFile comment should drop its recordLine remark. A check worth keeping in mind is that file size stays bounded near kFileRestartBytes and that the benchmarks still run.